The instrument simulator can inject a busy refusal ("?" 04), but it has no way to make the instrument refuse a command for good, answering "?" 03 (out of range). I need that fault selectable by name in fault specs, so that tests and scripts can check how operations handle a permanent refusal as well as a busy one.

Right now SimFault::Parse accepts noreply, garbled, refused and linklost, and any other kind word goes to invalid() with a message listing those four. KindName maps the same four back to text. A new Kind value for the out-of-range refusal has to be added in both places. Otherwise a spec using "rejected" fails to parse, and KindName returns an empty string for it. The error message also has to list the new word, so a user who types a wrong kind sees every option.

I keep it as its own kind rather than giving Refused a reply-code parameter. The "PREFIX:N:KIND" spec form stays simple that way, and each kind keeps one fixed meaning. The simulator's Handle has to return the "?" 03 reply for it without running the command. A test should pin down that "rejected" parses in any letter case and that KindName gives back "rejected". The damaged-reply archive test can switch to the new kind and expect "?03" in the archived file.